The speech endpointer's noise floor follows the single quietest block it has ever seen. One dropout or stretch of digital silence drags the floor, and so the speech threshold, down to the minimum. Background noise can then count as speech. The floor estimate should ignore a few unusually quiet blocks.

Right now addBlock keeps floor_ as a running minimum of every block's rms, clamped from below by kQuietestFloor. speechThreshold multiplies that floor by kSpeechOverFloor and never goes below kQuietestSpeech. Because it is a minimum, a single near-silent block, such as the moment a recording opens, decides the floor for the rest of the reading. The level of the room is then underestimated, and ordinary noise can clear the threshold. I will drop the running minimum. Instead, addBlock just stores blocks, and noiseFloor takes the lower-tenth level with nth_element on a copy, still clamped by kQuietestFloor. A quantile tolerates a few outliers, and nth_element avoids a full sort.

With no blocks, noiseFloor returns kQuietestFloor. With fewer than ten blocks the index is zero, so it behaves like the old minimum. Copying the vector on each call costs linear time per threshold check, which is probably acceptable. floor_ probably has to leave the header, and the needed includes need a look. A quantile floor assumes some real quiet is recorded. That is why the sound-server tests now wait for the first level report before playing. A unit test should pin down that a lone near-silent block among steady noise no longer lowers speechThreshold.